The guard on the main and extra windows decides whether a load of another site may go ahead by asking whether the engine counts it as a person's action and whether the person's latest press in that window pays for it. That does not say which page started the load. A frame's handler that runs inside a person's press on the app, or a page the window opened, can ride on that press and send the window elsewhere. The guard should instead decide by which page started the load, and the header should describe that rule.

Today `main_frame_navigation_guard` lets a load of another site through when a page of another site is near the window, but only if the engine calls it a person's action and the latest press, made in this window, pays for it. The program's own loads, loads of the page shown, the main frame's own server redirects and pages of the app's site always go on. The weak point is that a press is a fact about time and place, not about who started the load. A frame that a person pressed can set top.location. A frame's handler can run inside a press on the app. Either way the load looks paid for, even though the window's own page never asked for it.

So I am moving the rule to the load's starter. A load of another site goes on only when the request's referrer names the window's own page or a page of the app's site, or when it is a redirect of such a load. When the starter is some other page, or cannot be told, the load is refused with one line. That covers a missing referrer, a step back or forward, and an about: page, whatever the person pressed and whenever. I prefer this to tightening the press accounting, because no amount of press bookkeeping tells one page's script from another's. "Loads of the page shown" narrows to a reload of it, and server redirects now pass only when their chain began with an allowed starter.

The header's opening summary and this function's comment both need rewording. The implementation needs the referrer of each main-frame request. The shell's facts probably have to carry it, and shell/webview_builder.h needs a look for that. A page that sends no referrer by policy will be refused; that follows from the rule. Tests should check several cases. A link on the window's own page to another site goes. A redirect chain from that link goes. An opened page setting window.opener.location right after a real press is refused. A frame's top.location is refused. Back or forward to another site is refused. A page of the app's site always goes.